Several UI tests run a form's modal loop by scheduling a zero-delay step and a 10-second rescue timer that ends the loop with result 99. The DbControls tests spell this out by hand each time. The form tests have their own fixture helper for it, and its rescue only fires if the form is still modal. The two copies have already drifted apart. I want one shared way to drive a modal form in tests, so every suite behaves the same when a step hangs.

Today `FormTest` has a member `ShowModalThen(step)`. It queues `step` with `QTimer::singleShot(0, form.get(), ...)` so the step runs once the loop is running. It then arms a 10000 ms guard that calls `SetModalResult(99)` only if `form->Modal()` is still true, and finally returns `form->ShowModal()`. The two `DbControlsTest` cases, the Escape-in-an-unchanged-edit test and the memo-without-WantReturns test, copy this by hand. Their guard has no `Modal()` check, so it would set a result even after the loop has already ended. It is the same idea written three times, with a small difference that is easy to miss.

I will move the helper into a new header, `tests/ui/show_modal.h`, as a free function `ShowModalThen(TForm&, std::function<void()>)` that keeps the `Modal()`-guarded rescue. `FormTest` keeps its member so its many call sites stay unchanged. That member becomes a one-line forward to `::ShowModalThen(*form, std::move(step))`, and the explicit scope stops the member's name from hiding the free function. I prefer a free function over a shared fixture base class because `DbControlsTest` has its own database setup, and a header gives both suites the helper without tying their fixtures together.

In the DbControls tests, each lambda body stays as it is. It is simply passed to the helper, and the `EXPECT_EQ` wraps the call, expecting `mrCancel` and `mrOk` respectively. The checks made after the loop, such as `openAfterUndo` and the memo's newline count, read captured state and still work because the step runs synchronously inside the loop. Other test files may hand-roll the same pattern and should probably be checked. The expected results themselves do not change. The only point the helper must hold is that a hung step ends with 99, not a pass.